Analog input readings in natural units ignore any per-channel calibration the user has configured. Both temperature channels and scaled channels return raw converted values. Each channel's configured calibration (offset/gain correction) should be applied so that reported values match the real measurement.

Today `AnalogInputs::natural` has two paths. For temperature channels it takes `channel.celsius`, optionally converts to Fahrenheit, optionally multiplies by 10 for tenths, and returns that. For everything else it builds a `ScaleSpan` from `loScalar`/`hiScalar` and linearly maps `channel.fraction` into it. Neither path looks at the calibration stored in the channel's `ChannelSetup`, so a configured correction has no effect on what callers see.

I want the correction applied as the last step on both paths, after unit and tenths conversion, so that it works in the same units the user sees and enters. The alternative is to calibrate the raw fraction or the Celsius value. That would make the correction's meaning depend on the scalar range or the temperature unit. I'm adding a `calibration` member with an `apply` method to `ChannelSetup`, which means that struct and wherever it is loaded or defaulted need a look. An unconfigured calibration must behave as the identity, so existing channels are unchanged. `reading` probably derives from `natural`, so it likely picks up calibration automatically, but I should check that. Tests should cover identity defaults, a Fahrenheit-tenths channel with an offset, and a scaled channel with a gain.